When a score's tempo line carries a value out of range, such as "tempo 1000", it should give exactly one problem, placed at that tempo line. It should not also be counted as a missing tempo at the end of the score. The message should say that tempo must be between 20 and 400, so that users fix the right line.

The existing test for CollectsEveryProblemAndReturnsNoScore checks that problems with the whole score are reported at its last line, for example "the score has no \"tempo\" line". I want to make sure that a tempo line whose value is out of range does not also count as a missing tempo line and does not add a second whole-score error at the end. The parser should take that line as present but wrong, report it once, and name line 1. I am not yet certain the parser already does this; I need to check how it handles a rejected tempo value before I rely on it.

The test uses "tempo 1000\nbars 2\n". It asserts that there is exactly one problem, and if there is more than one it prints the second to make a failure easy to read. It then checks that the message starts with "song.score:1: tempo must be between 20 and 400". Matching on a prefix with rfind lets the wording after it change, such as the value that was read, while the line number and the limits stay fixed.